velnor-pack will build and verify packages that the device can never use. A rootfs image that is not squashfs packs and verifies cleanly, installs, and then the device cannot boot, because it mounts its root only from squashfs. A package of 2 GiB or more is also accepted, although the device handles container offsets and sizes with 32-bit longs. create should refuse a package that would reach 2 GiB before it writes anything. create and verify should warn, without failing, when the rootfs does not begin as a squashfs image does.

Today check_image only stats an image and refuses one that is empty. create calls it for the kernel and the rootfs and then goes on to build the package. Nothing looks at how large the result will be or at what the rootfs contains. verify returns the result of validate_package and nothing more. verify_json reports device_check. So a package the device cannot boot, or cannot even address, passes every check the tool makes.

The size limit has to be known before anything is written, because a half-built package of more than 2 GiB is exactly what the tool should not leave behind. I'll give check_image an out-parameter that adds the entry's size, bpk_entry_header_size plus st_size, and start the total at bpk_header_size. Only regular files are counted, since stat gives no meaningful size for a pipe or a device. For those the limit can only be a best effort. The extra files added with --add go through check_image too, so their bytes count. A side effect is that an empty added file is now refused, the same as an empty kernel or rootfs, and I think that is right. A version entry adds its header and its string length. The limit is 1 << 31, and the test is total >= limit, because the device's offsets must stay strictly below 2 GiB. The error message states both numbers in bytes, so the user sees how far over they are.

The squashfs check should warn, not fail. A user may have a reason to pack something else, and a hard refusal would also break existing scripts. In create I open the rootfs and read its first four bytes, then compare them with "hsqs". I use O_NONBLOCK on the open so it does not hang. If the open or the read fails, I treat it as zero bytes read, which warns. The helper takes a description, so the same wording serves an image path and a package entry.

For verify I want the same warning about a package that already exists. It reads the rootfs entry through bpk_find and bpk_read. If no rootfs entry is found, nothing is read and the warning fires. I only warn once the package has validated, in verify and when device_check is sound in verify_json. Warning about the contents of a package that is already rejected would just add noise. In verify_json the warning goes through emit_line on fd 2, so the JSON document itself stays as it is, probably the output callers parse.

The tests need to follow. Any existing test whose rootfs is random bytes will now produce a warning on stderr. TheVersionFloorOfAKeyedDevice is one of them, so its rootfs should begin with "hsqs". test_support::random_image probably needs to accept a prefix for that. Other tests that compare stderr exactly still need a look.

The new test should pin these points down. First, creating with a non-squashfs rootfs succeeds with exit 0 and exactly the warning text. Second, verifying that package succeeds with the "rootfs entry of" form of the warning. Third, a sparse kernel just under 2 GiB, truncated rather than written, pushes the total to 2147483668 bytes. That create should fail with status 1 and the exact message, and it should leave no package file. Because the kernel is sparse, the test never writes or reads gigabytes.